The automatic save now names its files off the window's thread, but the output-naming functions are documented as main thread only. Worse, when an editor saves the settings file in place, a read can catch it empty or cut. The naming code then takes a blank Folder or FileName as missing and writes the default over the user's real value. That silently sends output to the wrong folder. Naming must work from any thread and must never overwrite a value the whole file still has.

Today PrepareSection reads Folder and FileName with ReadString. When the trimmed value is empty, it takes the section default and calls WriteString unconditionally. The header says "Main thread only" and promises only that each call opens and releases its own TIniFile on IniPath(). A read taken while an editor has just truncated the file answers blank, so the default lands on top of, for example, a stick folder the user set. The settings side now lets a read answer from the last whole reading, and TIniFile offers WriteStringIf, which decides on a whole reading made by the write itself. So I route the defaults through that: write only where the whole file also has the key blank. Where the whole file turns out to have a value, re-read it and use that value instead of the default. Blank and Absent predicates cover the blank Folder/FileName check and the missing-INDEX check.

I would rather not re-check after the fact or add a delay, because the conditional write keeps the decision and the write together under one reading. The header comment must drop "Main thread only", say that any thread may call these functions, and explain the whole-file rule. The PrepareOutputSection comment needs the same clause. Tests should cut the file mid-save, with the modification time put back to the old one, and confirm that no default is written and the user's folder is still used. INDEX handling on an absent key should probably get a look too.